The virtual matrix simulator cannot yet be driven from a worker thread. A host application or test that moves it off the main thread, starts TCP listening there and talks to it over the socket should get correct replies, with the frame log readable from the owning thread and a clean shutdown when the thread stops. Today some of its internal timers would be left behind on the creating thread. That breaks a realistic deployment where the simulator must not block the GUI or test thread.

VirtualMatrix keeps a reboot timer, and each Session keeps a quiet timer for dropping partial frames. Both are plain members that are not parented. When the object is moved with moveToThread(), Qt moves only the object and its children, so these timers keep affinity with the creating thread. Starting or stopping them from the worker thread would then be cross-thread timer use, which Qt warns about and which does not work. The fix is to build each timer with its owner as parent in the member initialiser list, m_rebootTimer(this) and m_quiet(this). That way they follow moveToThread() without extra code. Reparenting a member object is fine here because the member is destroyed before QObject's child cleanup runs. I'm adding a short comment so nobody "simplifies" the parent away. Sessions are probably created inside the worker thread anyway, but parenting their timer keeps them correct either way.

The test tears down the fixture's matrix, since the test needs its own, on a separate loopback address. It sets a distinctive versionMinor of 42 before the move. It then calls listenTcp through a blocking queued invoke and checks that a real client gets 42 back in the version reply. It reads frameLog().count(0x01, 0x03) on the owning thread and expects exactly one entry. Teardown goes through thread quit, with deleteLater hooked to finished, and thread.wait must return within 2000 ms.